The kill test only proves that leftover temporary files from dead writers get cleaned up when a kill happens to land mid-write, and that depends on timing. I want the test to always cover a dead writer's leftover, so the cleanup is checked on every run.

Today the test kills writers at varying points and then lets a fresh FileProfileStore write, checking with names_in that the folder holds only what it should. Whether any writer actually dies while holding its temporary file is a matter of luck. So the part where a later writer removes another writer's leftovers may never run. I'd rather plant one such leftover myself, after the kill loop and before the final store opens the file.

The leftover has to look like it belongs to a process that no longer exists. The store probably decides this from the pid in the name, so guessing a pid is not good enough. Instead I fork a child that calls std::_Exit at once and reap it with waitpid. That gives me a pid that is known to be dead, though the system could in principle hand it out again. I then write "Vistarelle.conf.tmp-<pid>" with cut-off content, "[MirekoSet", so it also looks like a half-written file. After that, write_int must succeed, and the names_in check that follows must show the planted file gone.